Object operations take their locks even when the process has only one VM stack, which costs time in single-threaded scripts. The runtime should be able to tell reliably when a thread's stack is the only one alive, so that later code can skip locking then. The disabled-fast-paths mode must never be treated as alone.

Today `VmStack::init` and `~VmStack` keep no record of how many stacks exist, so no code can know whether another thread might touch the same objects. I want a process-wide atomic, `live_stack_count`, declared in a new `vm/sole_stack.h`, that every stack adds to while it lives. The add has to come first in `init`, before the default data session or anything else of the stack can reach an object. Otherwise a thread could count itself alone while a second stack is already half-built. Every way out has to subtract again: the destructor after `release_all()`, and the `catch` in `init` before it rethrows. I use release ordering on the subtract so that a thread which later sees the lower count, probably with an acquire load, also sees everything the finished stack wrote.

Rather than add a second flag to check, each stack adds a weight kept in a private member, `stack_count_weight`. It is 1 when `fast_paths_on()` and 2 otherwise, so with fast paths off the total can never be exactly 1 and any "alone" test fails on its own. The weight is stored so the subtract always matches the add, even if the setting changes later. Tests should check that the count returns to its earlier value after a stack is destroyed and after an `init` that throws. They should also check that a single stack reads as alone only when fast paths are on. The lock-skipping users still need a look.